Several dialog modules need custom window procedures for some templates, such as template 42 and the lists. Today each module exports its own run function from its window half to get that procedure used. The framework should run every template itself and pick the right procedure, so the portable code has no per-module runner to call.

Right now Dfw_RunDescKeys always runs a template with DlgF_Einfach, and Dfw_RunPickList always uses DlgF_PickList. So any template that paints or handles events of its own needs a module runner, for example Tpd_RunTemplate, Dmsg_RunDialog, SearchDlg_Run, Wed_RunDialog and BldDlg_RunArea/RunCodeList. Each of these calls the public Dfw_RunModalKeys with its own procedure. That splits the "run" step across modules, and portable code has to know which half to call.

My plan is to let start-up register a table of template id and procedure pairs with the framework. Dfw_RunDescKeys and Dfw_RunPickList look the id up and fall back to the default procedure. I search the table from the end so that a later row for the same template wins. A null table or a count of 0 means no rows. Dfw_RunModalKeys becomes a static helper, and the module runners and their declarations go away. Callers change to Dfw_RunDesc*, and the composition root has to register, for instance, TPD_DLG with DlgF_EditTp. Tests should check three things: the registered procedure is used, unregistered templates fall back to DlgF_Einfach or DlgF_PickList, and the later row wins.